The test ConflictCopiesOfEverySyncToolAreMergedThenRemoved is flaky. While device B writes its conflicted copies one at a time into A's documents folder, A's folder watcher can pick each one up and merge it on the spot. The state the test then checks depends on timing. The test should present all copies to A at once, as after a reconnect, and wait for every merge A starts before it asserts.

Today the loop restarts B offline and, for each conflict-copy name, adds a draft, settles B, and copies b_.localVault() straight into documents. A malformed sync-conflict file is then written there too. Device A is live the whole time, so its folder watcher can notice each copy as it lands and run a merge, or remove the copy, before the next one exists. The history count is taken after that and may already include those merges. A's own sync(false) then races with whatever pass the watcher still has running. The assertions on labels and history can therefore pass or fail depending on timing.

My plan is to stage everything in a sibling directory, sync_.parent_path() / "aside", while B writes. Then I call a_.settle() so A is quiet before I read the history count. Only then do I rename every entry from aside into documents, which hands A the full set together, like files arriving after a reconnect. I use rename rather than copy so each file shows up whole, not half-written. After run(a_.store().sync(false)) I settle A again, so any pass the watcher kicked off from the renames finishes before the checks. I could instead switch off A's watcher for the test, but then the watcher path would go untested. The test should still pin down that all four labels appear both locally and in the cloud, and that the unreadable file is handled too.